Programs that build text a piece at a time, with statements like S$ = S$ + "x", S$ = S$ + T$ or S$ = S$ + Chr$(n), always take the slow general statement path. The quick decoded forms cover number assignments but no text assignment at all, so these loops pay full interpretation cost on every pass. I want these common append shapes to run on the quick path and grow the text where it is. Results, and the errors for a bad Chr$ argument, must match the general path exactly. Any other shape must keep working as it does today.

Today the Decoder's dispatch handles number variables, number-array elements and keywords. A token tagged as a text variable falls to the default branch and returns false. So any statement that starts with a text variable never gets a quick form and always goes through the general interpreter. For loops that build a string one piece per pass, this path is probably a full evaluation of the sum into a fresh string and a copy every time, which gets costly as the text grows.

I don't want to teach the expression compiler about text values, because it is built around numbers. Instead I'll match one narrow shape: X$ = X$ + term, where the left side and the first operand are the same cell and the term ends the statement. The term can be a text constant from the code, another text variable, or Chr$( number-expression ). For Chr$ I can reuse the existing number Expression compiler and keep its result in q_.value, which QuickStmt already carries. Anything else returns false from the decoder and is left to the general path. That includes a longer sum like S$ + "x" + 1, a number term, or text followed by anything but end of line or ':'. The runner then grows the existing buffer with realloc and copies in the new bytes. This relies on the variable owning its buffer alone, which is what makes the in-place growth valid.

There are several edge cases. Appending a variable to itself must be refused at decode time, because after realloc the source pointer would be stale or would read the buffer being grown. A null or empty buffer on either side counts as length zero. A constant's length comes from strlen, and the statement continues after the code byte, the text and its terminator. For Chr$, if RunQuickNumber or ToStoredInteger fails, or the code is outside 0 to 255, I return kQuickFallback rather than raise an error myself. That way the general path produces exactly its own error. Casting to uint32_t before the 255 check also catches negative codes. I also fall back if the total length would pass 0x7FFFFFFF or if realloc fails.

Several other pieces need to change with it. The Form enum needs a new entry, and there is a small description of what to append (kind, constant text and length, source cell) stored in QuickStmt. The runner table needs its new slot, and the static_assert has to count up to the new last form. The new form also belongs in the inSequence list in DecodeStatementAt, because it moves on to the next statement like an assignment and so can end its line. The decoder sets after and afterStart so that Continue resumes right past the term.

Alongside this, the expression compiler gains Len(X$) of a lone text variable, so loops that test a growing string's length can stay on the quick path too.

The test should run each statement through both the decoded and the general path and expect identical outcomes. It should cover a constant, another variable, an empty variable, an empty constant, and Chr$ with a fractional argument (65 + 1.5 should give "C"). It should include Chr$(255) as a raw byte checked through Mid$, and the error cases 256, -1 and 3E9. It should also cover the shapes the form must decline: self-append, a longer sum, and a number term. Len over several variables, including spacing inside the parentheses, should be checked the same way.